The string table type still loads comma-separated files by itself and offers name-based get/set helpers and a cell-key builder. Nothing in the program needs these any more, because the read phase now fills the merged tables from the input files. The table should only store cells, and reading should happen in that one phase. Then there is a single reader of the input format to keep right, and the line reader the old loader depends on can be replaced. The load fuzzer should check the read phase instead of the retired loader.

Today TTwoDArray::LoadFromFile clears the table and reads the file through TLineReader. It splits the header into fields_ and records each header name's column number in field_columns_. For every non-empty data line it registers the row under its first field, and StoreLineCells stores the non-empty fields. It raises RaiseLoadLineError when the file has no line, when a line yields no field, or when a non-empty field stands past the header. Next to that sit GetValue and SetValue, which work by name, the static MakeCellKey, and the AddRowOf/PrefetchRowOf pair that copy a row key and its cached hash from another table.

The need comes from the read phase. It fills the merged tables through the by-number interface: AddColumn, AddRow, SetCell and the prefetch hints. Writers read the tables the same way. DelimitedLines is also dropping TLineReader in favour of chunked reading, so LoadFromFile cannot stay as written. I could rewrite it as a thin wrapper over the new reader, but then two places would define what a load means and how it fails, and only a test would use one of them. Removing it is cleaner. I also drop the accessors and helpers nothing calls; I still need to search the project to confirm GetValue, SetValue, MakeCellKey, AddRowOf and PrefetchRowOf have no remaining callers.

Once the loader goes, field_columns_ and fields_ lose their purpose. Clear must stop resetting field_columns_, and the member and its declaration go from the class. The base/Exceptions.h include existed only for the load errors, so it goes too, as does the tables/DelimitedLines.h include in the header. I will update the header comment to say the table is filled cell by cell by the read phase and read by the writers. The GetRowKeys comment about a key that "stood on several lines of a file" should probably be reworded as well.

One behaviour changes on purpose. LoadFromFile promised that whatever was stored before the failing field stays in the table. The read phase makes no such promise, so nothing should lean on partial contents after a failure.

The fuzzer has to follow this change. It should run the read phase on the fuzzed file with a small file description that uses short column names, including the empty name and one name merged into two tables. It should collect the data lines' keys in order through the report callback and check that the read fails exactly when the model says it does. On success it should compare every merged (column, row) against the model's last non-empty value. The merged tables are shared across inputs, as across directories in a run, so each input clears them first. Any leftover state that Clear fails to reset would then show up as a mismatch.